Every test or fuzz harness that needs a DeviceHost has to write out the whole interface by hand. Most of that is dozens of empty overrides, even when the test cares about a single callback, such as noticing when the device configuration is announced. This boilerplate hides what each harness is actually checking, and every change to the host interface means editing every copy. Harnesses should be able to override only the callbacks they observe and get harmless defaults for everything else.

Right now the NullHost in this test derives straight from DeviceHost and stubs every pure virtual: sendFrame, the status setters, the PEQ mode and channel-switch controls, the UI refresh hooks, preset and settings persistence, and the upload notifications. It also hard-codes a few return values: peqModeText gives "L/R", isBandRowShown gives true, selectedPresetIndex gives 0, autoSave gives false, and the name getters give empty strings. All the test wants is deviceConfigUpload, where it records a steady_clock timestamp and sets announced. The fuzz harness's CheckingHost repeats the same wall of empty stubs around its real checks.

I'll put a shared NullDeviceHost in its own header. It implements every method as a no-op with neutral defaults, and NullHost and CheckingHost both derive from it. Each harness then shrinks to the overrides it actually asserts on or records. I prefer one common base over a helper macro or default implementations in DeviceHost itself, because production hosts should still be forced to implement everything. Only test code opts into the null behaviour.

One edge case: NullHost's defaults move from the class into the shared base. If the base returns something other than "L/R" for peqModeText, or false for isBandRowShown, this test's sim run could behave differently. I should either match those values in the base or check that the announcement timing doesn't depend on them. CheckingHost already overrides its getters, so it is unaffected. A test should still show announced becoming true after the ten-record stream, and both harnesses have to build against the new header.